The comparison tests repeat the same loop in two places: exactlyOneHolds and closeButApart each try all six operators against a line with a "?" placeholder and collect the ones that hold. The copies have already drifted apart in small ways, and a further test of this kind would mean a third copy. I want one shared way to get the sorted set of holding operators for a line, so these tests read as short statements of what they expect and stay consistent with each other.

Both tests take a line containing "?" and substitute each of "=", "<", ">", "<>", "<=", ">=" in turn. For each, they call EvaluateComparison on the window and check with QVERIFY that it returns true and sets ok. They collect the operators whose result is true and sort the list. The two copies differ only in small ways: one iterates a named QStringList by reference, the other a braced list by value, and one sorts only after building its expected list. The logic is otherwise the same, so the fix is to hoist it into a file-local helper in an anonymous namespace. It takes the window by reference and the line, and returns the sorted list.

QVERIFY cannot sit in a helper that returns a value, because it expands to a bare return on failure. So the failure has to show up in the returned value. If any substitution does not evaluate, or ok comes back false, the helper returns a single-entry list reading "not compared". The QCOMPARE in the caller then fails and prints that text next to the expected operators, which is clearer than a silent empty list. This changes one behaviour: before, the first failing operator stopped the test at that QVERIFY. Now the whole line is reported as not compared. That is acceptable, since a line that compares under one operator should compare under all six.

After the change, exactlyOneHolds still builds its expected three-operator set and sorts it, but no longer sorts held itself, because the helper already does. closeButApart shrinks to a single QCOMPARE. The existing data rows should pass unchanged. What the tests pin down stays the same: exactly the three consistent operators hold for separated values, and the expected set for close values holds.